The getsockname and getpeername wrappers in this socket compatibility layer are two copies of the same body, differing only in which system call they make. Any fix to the length conversion or error handling has to be made twice, and the copies can drift apart. Make both share one implementation while keeping their behaviour unchanged.

Right now each wrapper calls EnsureStarted and returns Fail(10014) when namelen is null. Otherwise it converts *namelen with ToLen into a socklen_t and calls the native function. On a nonzero result it returns FailErrno, and on success it writes the length back as an int and returns 0. The only difference between the two is ::getsockname versus ::getpeername.

I'll pull the body into a file-local helper in an anonymous namespace. The helper takes the native query as a function pointer with the signature int(int, sockaddr*, socklen_t*), so both public functions become one-line forwards. A template or macro would also work, but a plain function pointer is simpler and matches both calls exactly. I still need to check that TSocket converts cleanly to int for that pointer type. I should also check that the native declarations resolve to a single overload so taking their address compiles. Tests should pin down three cases for both calls: a null namelen gives error 10014, a bad socket goes through the errno path, and a bound or connected socket reports the correct address and updated length.